The capability checking source and the vault command tests do not match the project's clang-format style. Some entries are hand-aligned in two columns, and some lines run past the column limit. Any format check or editor that reformats on save will rewrite these files. That leaves noisy, unrelated changes in later work and can fail a formatting gate. The files should be brought to what the formatter produces, with no change in behaviour. The set of known facility operations and every refusal message must stay exactly as they are.

The `kKnown` array in the capability checker lists 21 facility/operation pairs. They are packed two per line and padded by hand into columns, and that padding already breaks down on rows like `{"window", "toggle_maximize"}`. Inside `check_call`, the `refused` lambda builds its `std::unexpected` message with a `fmt::format` call whose arguments wrap awkwardly under the opening parenthesis. Neither is what clang-format emits, so running the formatter churns these lines. The same problem shows up in the vault command tests: long `run("draft_write", ...)` calls, a long `EXPECT_EQ` on permissions, and one of the `cases` initializers all exceed the limit.

The fix is to take the formatter's output as it is, not to defend the hand layout with `// clang-format off` blocks. The array then becomes one pair per line, which also makes future additions diff cleanly. The lambda moves `fmt::format` onto its own continuation line. In the tests, the concatenated BOM string literals like `"\xEF\xBB\xBF" "a\r\nb"` end up split one piece per line. That looks odd, but it is still adjacent-literal concatenation, so the bytes are the same.

Nothing semantic may move. The array size stays 21 and every pair stays in the same order. The refusal text, "{} not allowed: the capability list of window `{}` does not grant it", keeps the same placeholders and arguments. The existing tests already pin the behaviour, and they should pass unchanged. The real check is that a clang-format dry run over these files reports no differences afterward.